OpenAL Soft's mixer wakes up far more often than the engine needs. With its default of 1024-frame periods in three, the mixer thread keeps waking and costs CPU and power all the time the game runs. Passing ALC_REFRESH at context creation does nothing, because OpenAL Soft ignores it. The engine should run the mixer on larger periods, so it wakes about half as often, while latency stays close to the default. A user who points ALSOFT_CONF at their own configuration must still get exactly what that file says. This should not write anything to disk.

Today the engine opens its output through OpenAL Soft and accepts whatever period the library picks. OpenAL Soft takes its period only from configuration files, and the last one it reads is the file named by ALSOFT_CONF. It reads that configuration once, at the first call into the library. So the only way in is to set ALSOFT_CONF before any sound call, and early enough that no other thread is reading the environment. That makes it a start-up step. I'll add PrepareSoundOutput to the sound device module and call it from RunEngine right after the mallopt tuning, before SetEdition and InitSystemData.

The engine's configuration is "[general] period_size = 2048, periods = 2". That keeps the buffered frames near the default of three periods of 1024 while halving how often the mixer wakes. I don't want a temporary file that might be left behind, so I'll write the text into a memfd_create descriptor opened with MFD_CLOEXEC and point ALSOFT_CONF at /proc/self/fd/N. The descriptor must stay open for the life of the process. If ALSOFT_CONF is already set, the function returns without doing anything, so the user's choice wins. If memfd_create or the write fails, it also leaves everything alone. A failed write closes the descriptor first, so no handle leaks and OpenAL Soft falls back to its own defaults.

The test has to check the period OpenAL Soft actually uses, and that needs a fresh process because the library reads its configuration only once. I'll use EXPECT_EXIT with the threadsafe death-test style. Each child forces the null driver, sets or unsets ALSOFT_CONF, calls PrepareSoundOutput, opens a context at 44,100 Hz, and prints ALC_REFRESH to stderr. The expected value is 44100/2048 with no user configuration. With a mkstemp file holding period_size = 512, it is 44100/512. The test removes that temporary file at the end.